On a fresh install there is no key file, so the key page starts with an empty table. Every shortcut, from the cursor arrows to undo and save, must then be bound one at a time, which is slow and puts new users off. I would like a button on the key page that fills the table with a sensible standard set of shortcuts in one go, as a starting point to adjust. If the user already has bindings, it should ask before replacing them. The result should be written to the key file like any other change.

Right now the key page has one path for changing bindings. The user picks a key from ListKey and an action from ListDo, sets the Shift, Ctrl and Alt check boxes, and presses ButtonKeyset, which binds that single pair. ListDoClick shows the current binding of the selected action in EditKey. With no key file the table is empty, and nothing on the page can fill it in bulk, so a new user starts with no shortcuts at all.

I want a second button, labelled 推奨設定, next to ButtonKeyset. The check boxes end at 144 and the set button starts at 224, so I put it at x 150 with the same width of 67, on the same row. It needs a member pointer, an entry in the object-name table in the constructor so it is named like its neighbours, and a clicked connection to a new ButtonKeySuggestClick handler. I keep the suggested set in a static SuggestedBindings function that returns a vector of KeyBinding. That keeps the data separate from the UI, and a test can compare the table with it directly. The header then needs the key-table header for KeyBinding.

The set follows common conventions. Plain arrows move the cursor and Shift plus arrows move the view. PageUp and PageDown zoom. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Space uses the tool, T opens the tool dialog, K picks a colour, G toggles the main grid and Shift+G the sub grid. Ctrl+S saves and Ctrl+Shift+S is Save As. The digits 1 to 9 choose the first nine tools, counting up from ActToolA. The arrow, space and page codes are the numeric virtual-key values 37 to 40, 32, 33 and 34. Letters and digits are their ASCII codes, which probably match the codes the key lists use, but that still needs checking against KeyNameTable.

I could fill the table automatically when no key file exists, or ship a default key file. I prefer a button: the table stays empty until the user asks, and existing setups are never touched without consent. For the same reason I replace the table instead of merging. A merge could leave one key bound to two actions, or old and new bindings mixed in ways the user would not expect. So the handler asks with a Yes/No question only when Bindings() is not empty, and returns unless the answer is Yes. It then calls ClearKeys, binds each suggested entry, and calls SaveKeys with KeyFilePath(). If saving fails, the key table reports it and the new bindings stay in memory. Finally, if an action is selected in ListDo, EditKey is refreshed so the page does not show the old binding.

Edge cases: an empty table must not raise a question at all, and a No answer must leave the user's bindings exactly as they were. Two of the entries share the Redo action, so I must not assume one key per action. I do need every (modifiers, key) pair to be unique, or one binding would silently shadow another.

A test should start with no key file and check that the table is empty. Clicking the button should then fill the table with exactly SuggestedBindings, ask nothing, and write a key file of eight bytes per binding. Every suggested key should appear in KeyNameTable, every action should be in the bindable range, and no pair should repeat. A lookup of Ctrl+Z should give ActUndo. With one custom binding in place, a No answer should leave that single binding, and a Yes answer should replace it with the suggested set, with no unexpected dialogs.